When a server reply's `message` is an object or a list, the funds screens show that raw JSON to the agent as the failure text. The agent should see the screen's own fallback text instead. The message text should be read one way everywhere, so the screens behave alike.

Today `FundsCommon::messageOr` parses the reply by hand. It returns the fallback when the reply is not an object, or when `message` is missing or null. It takes strings as they are and runs anything else through `Records::textForm`. For an object or a list, that dump becomes the toast text. `ApiReply::message()` is changing so that it yields nothing for structured values. I want `messageOr` to build an `ApiReply` from the reply and use `message().value_or(QString())` instead of keeping a second parser. That also lets me drop the `parse_rules.h` include in favour of `api_reply.h`. I still need to check that `ApiReply` built from a non-object reply gives no message, so the non-object case keeps returning the fallback.

Numbers and booleans still come through as text, for example "403" or "false". A blank or whitespace-only message still falls back because of the trimmed check. The ApiReply tests pin the object, list and flag cases. A funds-level test could also confirm that an object `message` yields the fallback.